Several test suites each build their own Direct3D present parameters by hand, and the copies have drifted. The web GL device test, for one, leaves the back-buffer count unset where the others ask for two. Every suite should get the same system-like presentation, varying only size and presentation interval, so tests exercise the configuration the application actually uses.

Today presentParameters in the web GL device test zero-fills a D3DPRESENT_PARAMETERS and sets the width and height, A8R8G8B8 back buffer, discard swap, windowed mode, a D16 auto depth-stencil and interval ONE. It never sets BackBufferCount, which the sibling helpers in the contract, recording, GL device and measurement tests set to 2. That gap is the drift I want gone. I will keep the local presentParameters wrapper so its callers stay as they are, and have it delegate to a shared testsupport helper that takes width, height and interval, because the interval is the one field that really differs between suites (ONE, IMMEDIATE, DEFAULT). A single fixed default would lose that difference.

Edge case: if the shared helper sets BackBufferCount to 2, this test's device probably moves from one back buffer to two. I still need to check that the web path accepts that and that the readbacks and expected pixels hold. The other suites switch over in the same change. A test should pin that the helper's fields match the old hand-built values, including the interval passed in.